When the score is reflowed into systems of about a given number of events, there is no choice about where a bar line falls at each cut. Users want to decide whether a system ends on the bar line or the next system starts with it, because the two give different-looking scores.

ReflowSystems(join, runLength) either joins all the music into the first shown system or cuts it into systems of about runLength events. There is no way to say how a bar line at the cut is treated. I am adding a third parameter of type BreakAtBar, declared in model/score/StaveBreakPlaces.h. It defaults to BreakAtBar::kBefore, so callers that pass only two arguments compile without change. Whether kBefore keeps the current cut placement still needs checking in the implementation. An enum says more than a bool does and leaves room for other placements later. The parameter matters only for cutting. With join set it is ignored.

The definition in the source file needs the new parameter, and the cut point has to move by one event depending on `where`. Edge cases are a bar line as the very first or last event, and runs where no bar line falls near the cut. A test should reflow the same music with each value and check which system holds the bar line. It should also check that calling with the default gives the same layout as before.